Folders of the user library (and the Mosavra collage folders) read item keys one folder at a time, and that reading cannot be stopped. They also cannot copy an item with its data for another folder, and cannot report which files failed to load. When another program changes a folder's directory, the folder does not notice. The config.xml lines for files the folder cannot list are lost. Each folder should take part in library-wide key reading, reading that can be stopped, copying with data, reporting failed loads and rereading after an outside change.

Today ContentLibraryFolder sends ReadChildKeys and LoadContent to its LibraryItemList. Both return void and cannot be stopped. Keys are read one folder at a time, failures are not reported, and the folder is never listed again after its first scan. The item list is turning into LibraryImageEntry objects that know how far each file has been read. It is also gaining CopyWithData, GatherUnreadKeys/TakeKeys, KeepLines/KeptLines, Rescan and a stop flag for ReadKeys, so the folder has to pass all of these through. I make the folder a LibraryKeys::Source as well, so that a library-wide reader can collect every folder's unread keys, read them together and hand them back. I do this instead of calling ReadChildKeys on each folder in turn. ReadChildKeys takes an optional stop flag whose default is nullptr, so callers that pass no argument still compile. LoadContent returns a QStringList, probably the problems met while loading.

ReadAgain becomes a protected override. Under ContentMutex it rescans the list, forgets the configured values and loads config.xml again. The lock has to cover the whole sequence so that no reader sees a half-rebuilt list. MosavraContentLibraryFolder needs the same changes. A test should check that stopping ReadChildKeys leaves the remaining keys unread. It should also check that entries kept through KeepEntries come back from KeptEntries, and that ReadAgain picks up files added outside the program.